Key codes are hard-coded as magic numbers in many places, each file with its own local constant. Examples are Enter 13, Escape 27, Space 32, Left 37, F3 114 and End 35. Some files use bare literals. These copies can drift apart and are hard to read. We want one shared definition of the key codes that game code and tests both use.

This test file declares its own kSpace = 32, kEscape = 27, kPause = 19 and kLeft = 37 next to ReadSettingsTree. Other files do the same: the framed window, the dialogs, the help window, the game-over name field, the message box and the main window's F3 minimize each keep private copies. The engine test even passes raw 37 and 32. Nothing ties these values together, so a wrong copy would go unnoticed.

I'll move them into a single shared KeyCodes header with a key_code namespace and include it everywhere. In this file I drop the local constants. The uses of kSpace, kEscape, kPause and kLeft further down then need to switch to the shared names. I need to check that the header really defines pause as well as space, escape and left, and that every value matches the old literals. This is a pure rename, so the existing tests should keep passing unchanged. That is the check that no value shifted.